The soliton and auxiliary search routines contain logic that reads as if it decides something but does not: a doubled comparison, and a skip that every seed takes anyway. Make them say plainly what they do, with search results left exactly as they are.

In solitonSearch, a recurring pattern is recorded only when `start != start0 && start > start0` holds and `c.Nsol` is under 5000. The first test adds nothing, because `start > start0` already implies the two differ. Keeping only the strict comparison gives the same condition. In auxSearch, each seed is cleared into the ring and then encoded twice with identical arguments, since no generation runs between the two encodings. So `code == code0 && start == start0` is always true. The `continue` it guards is the last statement in the loop, so it changes nothing either way. The comparison only suggests a choice that the loop never makes.

I am removing the dead comparison and the locals, but I keep both `encodePattern(ring, firstLiveCell(ring), 25)` calls, with a comment saying the seed returns in place. Whether those calls have side effects still needs a look, and keeping them means nothing else can shift. `c.strangeSeen` is still reset as before. A test should check that `Nsol` and the `solitonCode` entries from solitonSearch match the current output, and that auxSearch leaves the state as it does today.